The tracing tests keep the null-text check as its own test, separate from the one that names the loading thread. That test also sets up and starts tracing just to write one event. Across the suite, small tests like this repeat setup for a single assertion. The null-name check belongs in the thread-naming test, where a started system already exists, so the suite stays shorter without losing coverage.

Today TextEventsSendNullAsTheWordNull sets libraryLoaded, calls StartTracing, and writes a kThreadNameEvent with a null text through WriteTraceTextEvent on handle 7. It then expects exactly one write with the bytes 4, 3, 2, 1 and the word NULL with its terminator. StartNamesTheLoadingThreadForAConsumer already starts tracing with consumerEnablesThreadNames set and checks one write for the thread name. I fold the null case into its end instead of keeping a fixture copy. The same thing is happening elsewhere: the long-message log test is being merged into the locale test, and the long-path URL cases into the capture table.

Once merged, the null write is no longer the first one. The count check becomes two, and the handle and item checks move to writes[1]. Those checks still pin that the handle passes through unchanged, that the 32-bit value is little-endian bytes, and that a null pointer becomes "NULL" plus NUL rather than an empty item. I drop the libraryLoaded setup and rely on the setup already in the thread-naming test. I should confirm that WriteTraceTextEvent with an explicit handle writes the same way under that setup. A one-line comment notes the null behaviour so it isn't lost in the longer test.